The two session tests for a failed connect check different things. The unresolvable-host test checks the error code and that disconnecting afterwards sends no QUIT, but not what that disconnect writes to the error log. The refused-connection test checks only the connect error line. I want one test that runs both kinds of failure through the same checks: connect fails, the last error is the matching Winsock code, disconnecting reports there was nothing to close, and the log holds exactly the connect error and the already-disconnected note for each case. That pins the error path fully.

Right now `UnresolvableServerNameIsLoggedWithInvalidArgumentAndNoQuit` uses the fixture's `connection_`. It reads `ErrorLog()` before calling `Disconnect()`, so whatever the disconnect logs is never checked. `RefusedConnectionIsLoggedWithItsWinsockNumber` gets a free port by building a `ScriptedSmtpServer` and letting it go out of scope. It checks the `[10061]` log line but never looks at `GetLastError()` or at `Disconnect()`. The two failures go through the same connect path, so their tests should assert the same things.

I'll merge them into one test that walks a small table of host, port and expected Winsock error. One row is the `.invalid` name on port 25 with `WSAEINVAL`. The other is `SCRIPTED_SERVER_HOST` on the closed port with 10061, commented as `WSAECONNREFUSED`. A parameterized gtest would spread this over more boilerplate than two rows are worth. Each row gets its own local `CSmtpConnection` instead of the shared `connection_`, so the first failure cannot leave state behind for the second. `GetLastError()` has to be checked right after `Connect()`, before `Disconnect()` has a chance to change it. The closed-port trick assumes nothing else grabs that port in between. That was already true, and it is probably fine on a test machine.

The error log collects across both rows, so I build the expected text by joining `ExpectedLog` for each case: the formatted connect error (code, host, "on port", port) followed by "Already disconnected from SMTP server". I compare once at the end. That checks both the content and the order, and it shows that the second failure appends rather than replaces. The log message is built from `c.error` and `c.port`, so the numbers in the text stay tied to the codes being asserted.